When a page cannot be converted to its end, it closes with a generic stop note that does not say where the conversion stopped. A user then has to hunt through the code for the offending line. Worse, if a table was still open at the stop, such as a global-variable or statement table, the note can land inside that table.

The stop note should give the line's number, counted the way the text pane counts lines, and show that line escaped and cut short if it is very long. Any open table should be closed before the note.

Comment lines at the top, before any declaration, should appear in a table rather than stopping the page.

The plain-text block should also be producible as wrapped full text, for pages meant to be printed.

Today `Convert` walks `lines`, calls `DispatchLine`, and simply breaks when `fatal` is set. Page assembly then appends a fixed stop line. Nothing records which line failed. `mainHtml` is left exactly as the handlers built it, so a table they had open stays open. Part of `mainHtml` may also already have gone to the writer in 64 KB pieces through `WriteMainHtml`. That means the open table might not be in what remains at the stop at all.

For the line number I count the line feeds in `code` before the failing line's start, plus one. I do not use `lineIndex`, because the text pane ends a line at every line feed, including a lone one inside a CRLF-split line. I capture the line view before `DispatchLine`, since a handler may trim its indentation, and the shown text should keep it. The text is cut at a character boundary at `StopLineShown` bytes with the cut mark appended, and it is escaped when appended. All of this goes in a new `NoteStop` and `AppendStopLine`, with `stopLineNumber` and `stopLineText` reset at the start of each conversion.

For the open table, I leave `mainHtml` itself untouched, because existing expectations pin it as "not closed since the fatal line was not the last one". Instead I record whether a table is open, and page assembly closes it before the stop line. To know that across written pieces, each flush updates a flag using a helper that compares the last `<table` with the last table end. When a piece has no table tag, the earlier answer carries over. This works because all code text is escaped, so every `<table` is a real tag. It also helps that a browser closes an open table at the next table start, so at most one is ever open.

Leading comments (`'` or `.'` after blanks) are taken only while no declaration has been seen. A comment later still stops the page. Their table has to end before the first real table. A plain-text form setting chooses between the text area and printed, wrapped text.

Tests should pin the number on the first line, the effect of a lone LF, escaping, kept indentation, and a long line cut at a character with the cut mark. They should also check that the global table is closed before the stop line and that `mainHtml` stays unclosed while the page is closed.